Asset lookup still accepts any file under the executable's own folder, such as its settings or a file beside them. Only the asset folders should count. Tests that load engine settings still need the path the game spells from its working directory, "../Source/Game/data/...", to reach game assets, as it does where the game ships.

Asset resolution is narrowing. A candidate joined to the executable's folder will count only if it lands inside an asset folder (the executable's "data", game, engine or cooked). Until now, anything within the executable folder passed, and the game relies on that for names like "../Source/Game/data/UI/...". Once that allowance is gone, those names resolve only if "Source/Game/data" really leads into the game folder. So the test helper LoadEngineSettings has to set up what the shipped layout has. It creates "Source/Game" under the test's executable folder, plus a directory link "data" that points at "../../game" and is followed once the test creates "game".

I use create_directory_symlink with an error_code so that repeated calls, where the link already exists, pass quietly. A link rather than a copy keeps files the test writes under "game" visible at the moment of lookup. Because IsInsideAssetFolders resolves real paths, the link lands inside the game folder. Tests should pin down that the executable's own files and its settings resolve nowhere, with the "leads outside the data folders" message.